Installing a staged release and keeping one pending both wait for the update lock for a fixed time that callers cannot change. A caller that must not stall, or a test that holds the lock from another process, cannot ask for a shorter or longer wait. Callers should be able to say how long each of these waits. When the lock is still taken after that time, the call should fail with EAGAIN and leave the staged release where it is.

Today `install` and `keepPending` each call `lock()` with no argument, so they wait for however long `lock` waits by default. If the lock does not come, each one fails with EAGAIN and the message "another update of … holds its lock". `makeStaging` repeats the same four lines. I'll give `install` and `keepPending` a `patience` argument that defaults to 20 seconds, so existing callers such as `prepare` compile unchanged. I still need to check whether 20 seconds matches what `lock` uses by default today, because if it doesn't, those callers will wait a different length of time. I'll also add a private `lockOrFail(patience)` that returns the held `FileDescriptor` or throws EAGAIN, and use it in all three places. I considered letting callers pass a patience straight to `lock()` and keep their own checks, but that would leave the failure handling copied three times.

In both functions the flush of `staged` still comes before the lock. That means a wait that runs out fails before anything has been renamed or removed, and `staged` stays where it was. The header comment and the note in `prepare` should say so: a failed install drops the release it was given, but a held-up one leaves it. A test should hold the lock from another process, call each function with a short patience, and check three things: the call throws EAGAIN, `staged` still exists, and neither `pending()` nor the folder has changed.